Some of the record-file checking code does not match the project's formatter style. The trailing comments on the problem kinds sit one column too far right, and one long condition in the checker is kept on a single line. Running the formatter rewrites both spots, which adds noise to unrelated changes. These files should already match the formatter's output, with no change in behaviour.

In `RecordFileProblem::Kind`, each enumerator has a trailing comment. The comments are aligned to a column three spaces past the longest entry, `kFreeBlockNotZero,`. The formatter aligns trailing comments two spaces past the longest entry, so every comment in the block moves left by one column. In `CheckRecordFile`, the range test on `type` against `RecordType::kOption` and `RecordType::kStandardTrip` has its `problem(k, Kind::kUnknownType)` call on the same line. That line is probably past the column limit, so the formatter wraps the call onto its own indented line. I'll keep it without braces, to match the single-statement `if` beside it.

I'm applying what the formatter produces rather than hand-picking a spacing. Any other choice would be undone the next time someone formats these files. Neither edit touches meaning. The enumerators keep their order, so their values do not change. The comment text stays the same, and the condition keeps the same operands and bounds. I still need to run the formatter over the rest of the checker and its header to confirm nothing else differs. No new test is needed. The existing checker tests should pass unchanged, and the only thing to confirm is that the formatter now leaves both files alone.